The Ajuda button only works on tool-bar forms today. The OK/Cancel/Help dialogs and search dialogs show an Ajuda button that does nothing, and most registers and dialogs carry no help context. Pressing Ajuda on any of these forms should open the help topic for that form, through the same help system the shell already installs for tool-bar forms.

Right now the tool-bar form keeps the help system in a file-local static, helpSystem(), reached only through TfrmToolBarForm::SetHelpSystem. tbAjudaClick calls it when HelpType is htContext and a system is set. Nothing else can reach that static, so TfrmDlgOkCancelHelp's btnAjuda has no handler, and its subclasses have nothing to route a context to. Copying the static into the dialog base would leave two slots for the shell to fill. Instead I'm moving the slot into a shared fmAjuda header with SetSistemaAjuda and AbrirAjuda, plus named help-context constants.

SetHelpSystem stays as the public entry point and simply forwards to SetSistemaAjuda. That keeps the shell's call and its header comment valid. tbAjudaClick keeps the htContext check and leaves the null check to AbrirAjuda, which should still do nothing when no system is installed. The dialog's button connects through ui::guarded and skips a zero HelpContext. Each register and search dialog then sets its own hc constant in its constructor. A test should pin that a click with no system installed is a no-op. With a system installed, it should receive the form's HelpContext from both the tool bar and a dialog.